Activating a link in a shown document has no effect today, because the document event handler ignores link events. Links should work. A link into the same document should move the view. A file or about link should be confirmed with the user first and then opened. Any other link should be passed to the host to follow.

Fv_onDocEvent sends kind 9 to the thumbnail sender and has its own handling for code events. Kind 6, link activation, falls through and nothing happens. The pieces I need already exist. Fv_confirmLink asks the user about a link with its flags, View_openUrl opens a URL in the page record, and sendRequest can send the host a record. So I'll add a handler declared next to Fv_sendPageThumbnail and dispatch kind 6 to it.

First I compare the link with the page URL on scheme, host, path and query, leaving out the fragment. A match is the shown document, so it skips the question and View_openUrl just moves the view. Only file and about links get confirmed, with flag word 0. Every other scheme, unless the link is into the shown document, goes to the host as UTF-8 text in {0x1000e, text, 0x10000}. A missing payload, URL or page returns early. After a failed open I free the copy and alert 0x10002 unless the code is 1 (out of memory). The test should pin down the host record, that a refused file link asks once and loads nothing, that a fragment asks nothing and loads nothing, and that an accepted file link loads.